The playground tests cover loading, refused files, end, start and score zones, but nothing checks how delivery, path and rescue zones score, how alarms, candles, wounded figures and carried objects behave with a real robot, or the order of work in one playground step. Those rules can break without any test failing. I want tests that pin each of them down with real robots in a simulated world. The test fixture's class name is too generic and should become more descriptive. Long lines in the test helpers and the trigger code also need wrapping to the project's style.

The test file drives a fixture class called `Run`. It builds a scene, a physics world and a `CPlayground`, adds robots from small robot files, moves them, writes playground files and loads them. Only three scenarios use it today: loading every kind, refusing bad files, and score/touch/start/end zones. `Run` is a weak name for a class that lives in the shared test helpers. It reads like a verb, and it could easily collide with another name. I'll rename it `SimulationRun` in the header, in every member definition in the helper source, and at every use here. The behaviour stays the same.

The larger gap is coverage. `CObjTrigger`, `CPathTrigger` and `CTakenObjTrigger` all carry scoring rules, and so do the alarm, candle and wounded objects. None of them has a test that goes through a real robot and `Playground().Step()` or `Frame()`.

For delivery I'll cover two cases. In the first, a robot stands near two takeable cubes with ids 12 and 13 in a zone whose list is {12, 13, 99}. The cube becomes takeable after 10 frames and is carried on the 11th. Its bottom should sit on the robot's top. When the robot reaches the zone, it scores 15, drops the cube and the id leaves the list. The cube is set down at the zone's transform. The second cube is stacked so its left side meets the first one's right side and its bottom is at the first one's centre. It becomes `GetLastPlaced()`, and the zone stays armed because 99 is still in the list. The label should read 45 before anything happens. In the second case a cube simply sits inside the zone. The score goes to the robot farthest away. With `m_cOnly` clear, both entries of id 3 go and 5 stays. With it set, the whole list clears and the zone disarms in the next frame. The label reads 6 or 18 to match.

For the path zone I'll use a ground picture with a dark band under x from about -6 to 6. There are four cases: a positive or a negative score, with the robot either staying on the line or drifting off it. Only positive-on-line and negative-off-line should pay. Afterwards the zone should be disarmed and active again. With two robots present, the zone should give up with no score. For rescue, a robot picks up a red and a blue figure. In a zone that asks for red, the figures should net 0, since red earns +7 and blue costs 7. The carried lists should empty and the figures should be laid down side by side.

Two playground-level tests round this out. In the first, an alarm and a candle pay 10 each on the 301st step, and a wounded figure is rescued for 10. `Clear()` should strip carried objects and empty `m_vElements`. The second pins the step order. A stopped run does nothing, and no pose is refreshed even after the world simulates. An end zone that stops the run ends the step before the later score zone, the alarm count and the geometry pose. Once the end zone is removed, all three happen.

The refused-file loop currently ranges over a bare braced list whose elements are mixed expressions: a named string, `WriteFile` results and a `.string()` call. Spelling it as an explicit `std::vector<std::string>` keeps the element type clear and means it no longer depends on initializer-list deduction. It also wraps more cleanly.

Finally, several long lines exceed the column limit: the helper signatures for `Item` and `Zone`, `AddRobot`'s load check, `CObjTrigger::Check`'s early-return condition, the `CTakenObjTrigger` constructor and `CTrigger::Meets`. I'll wrap them without changing meaning.